The broker price stream has no way to be shut down explicitly short of destroying the whole object. Owners need to close the publishing socket early, for example during application shutdown, and any later publish calls must then quietly do nothing instead of crashing.

BrokerPriceStream holds its publisher in socket_, a smart pointer that is probably a unique_ptr given the reset call, and right now it is only released when the object is destroyed. publish, publishParts and readSubscriptions all dereference socket_ without checking it. An owner that wants to tear down the ZeroMQ socket before the stream object goes away, perhaps so the context can terminate cleanly, has no way to do it. Even if socket_ were cleared some other way, the next publish would dereference null.

I'll add a stop() that resets socket_. Then publish and publishParts return early when the socket is gone, and the receive loop in readSubscriptions checks socket_ too, since it is called from both publish paths and possibly from elsewhere. I'm deliberately not adding a separate "stopped" flag: the null pointer already carries that state. restart() probably recreates socket_, and I should confirm it does so after a stop, and that subscriptionCount and endpoint() behave sensibly with no socket. Calling stop twice has to stay harmless, and reset on null already is. Tests should pin down three things: publishing and publishParts after stop() don't crash, stop() is idempotent, and publishing works again after restart.